The environment proxy lookup only reports whether the proxy variables or the desktop settings decide a request. It never gives the proxy itself. Callers that want the environment's answer have to read http_proxy, https_proxy, all_proxy and no_proxy again on their own, and they can get that reading wrong. The lookup should return the proxy to use, or "go direct" for an exempted host, and leave the desktop settings for when the environment is silent.

Right now proxy_source walks the variables the way curl does. A host matched by no_proxy or NO_PROXY gives kEnvironment. For http it checks http_proxy in lower case only. For https it checks https_proxy and then HTTPS_PROXY. It falls back to all_proxy and ALL_PROXY, and an empty value counts as unset. The function already finds the proxy string and then drops it, keeping only a two-valued enum. I'll replace the enum with environment_proxy, which returns an optional string. The value is "" when the host is exempted, so the request goes direct. It is the named proxy when one is set, and nullopt when the desktop should be asked. This matches how curl_proxy already spells "no proxy" as an empty string, so both answers can feed curl the same way.

The exemption still has to come before any proxy variable. Precedence has to hold both between the lower- and upper-case spellings and between the scheme variable and all_proxy. Every caller of proxy_source probably needs to move over, and that still needs a look. The tests should pin the returned strings down. That means https_proxy beating HTTPS_PROXY, http_proxy beating all_proxy, NO_PROXY giving direct even when http_proxy is set, a non-matching no_proxy still returning http_proxy, and an empty all_proxy leading to the desktop.